The marker detector tests don't yet pin down two behaviours. First, the edge-map check only compares a sheet with its mirror image. Nothing tests the actual values, so a wrong spread (tilt or pixel noise, or a mixed-up focal length) would pass. Second, in the detector window, stepping back with ',' from the first candidate to none has no coverage. That leaves open whether the next run shows its best candidate again or stays blank. I want tests that fix both: exact edge-map values for a degenerate sheet, and the candidate shown after a run.

Today the edge-map test builds a symmetric sheet, checks that `edgeMaps[0]` mirrors across the vertical axis, and checks that its peak exceeds 0.9. That would still pass if the covariance were scaled wrongly or used one focal length for both axes. The cleanest closed form is a sheet of size 0. It has one edge sample, straight below the camera, so the map should be an axis-aligned Gaussian at the principal point. Its variance per axis is f² times the tilt variance, (5/3 degrees)² in radians² (0.00084615947), plus a pixel-noise term 10000/(9·1.1²). I use different focal lengths, 500 and 400, so swapped axes show up.

The sheet size comes from the globals `IMU_MARKER_WIDTH` and `IMU_MARKER_HEIGHT`. I set them to zero only while constructing the `MarkerDetector` and then restore W and H, so later tests are unaffected. Map indices are relative to `firstColumn` and `firstRow`. I assert that each probe falls inside `rectifiedWidth` and `rectifiedHeight` before reading it, so a cropped map fails clearly instead of reading out of bounds. The probes are the centre, pure x and pure y offsets, and two mixed ones. Each is compared against exp(-q/2) within 1e-5. If this fails, the detector's covariance code probably needs a look rather than the test.

For the window, the existing test already checks that '.' selects candidate 0 before running. I add ',' to step from 0 back to none, then run and expect `shownCandidate` to be 0 again. A run after "none" should show its best candidate rather than leaving the display empty. Other detector or alignment tests may change alongside, but this file only needs these two additions.